Large money amounts lose their last digits on screen. An amount with 16 significant digits, such as 12345678901234.56, is entered and stored correctly, but the contract editor shows it altered: its totals, its plan and settlement grids, and the open amount it computes. The analysis lists, their summary line, the contract list totals and the per-user totals also need checking for the same loss. Every place that shows money should show the amount exactly as typed, and every sum or difference should be exact to the cent. Users keeping big contracts otherwise see wrong figures.

Today the contract editor's store code reads money through doubles. LoadPactSubRows takes Pact_Money with Db::scalar, turns it into a double with toDouble, keeps it in PactSubRows::total as a double and prints it with Fmt::number. SettlementSum returns SUM(Balance_Money) as a double. OpenAmountText parses the editor's total text with Fmt::parseNumber into a double and subtracts the double sum. A double holds only about 15 to 17 significant digits. At 16 digits, 12345678901234.56 is right at that edge, and sums and differences can go wrong in the last cent.

Printing the doubles with more precision would not fix this, because the value is already inexact once it becomes a double. The fix has to keep the stored value as decimal text the whole way. I will call Db::exactNumbers on each query before reading it, including LoadPact, the money query, and the per-grid SELECTs inside LoadPactSubRows. Cells will be formatted with Fmt::money. PactSubRows::total becomes a QString. SettlementSum returns decimal text. OpenAmountText takes the sum as text and does the subtraction with AmountRules::Decimal, returning moneyText.

Some edge cases must keep their current behaviour. If no contract row exists, or its amount is null, the total is "0". A sum over no rows, or a null sum, also returns "0". If the editor's total text is empty or not a number, Decimal::parse fails and value_or(Decimal()) counts it as zero, which matches the comment in the header. A negative open amount has to stay possible. Anything that calls SettlementSum or OpenAmountText, probably the editor's plan and settlement dialogs, still uses doubles and must be changed to pass text through.

I also want to check the analysis lists, their summary line, FillPactGrid with its totals label, and Analysis::fillAmountByUser. They show the same money, and I still need to look at whether they round-trip through doubles. One test covering every place money appears is the best way to find and lock down any remaining loss.

The test builds one contract. Its Pact_Money is set to the big value, it has two plans (the big value and 0.01) and one settlement of 1234567890123.45, all stored through Db::moneyValue. The test then checks each place the money appears:
- The plan list columns show the big value unchanged.
- The plan summary reads 12345678901234.57, the exact sum.
- The settlement column shows 1234567890123.45.
- The contract grid cell and its totals label show the big value.
- LoadPactSubRows gives the big value in plan columns 4 and 6.
- SettlementSum for plans gives the .57 sum.
- OpenAmountText of the big total minus the settlement sum gives 11111111011111.11.
- The per-user row shows .57, .45, and the open amount 11111111011111.12, which is the plan sum minus the settlement sum.

Each of these last digits would expose any place that still goes through a double.

To support the test, it needs PactList.h and PactStore.h. I will also add a small LabelledView struct that owns a status label and a totals label and wires them into a PageView. That way the list fillers have labels to write into and the test can read the totals text back afterwards.